The program's property pages (basic, advanced, information and calibration) cannot show their input error messages, their controls' tool tips or the messages of the checks made before sending settings to the device, because the texts that already sit in the string table have no named ids to reach them. The information page's monitoring also lacks a way to stop, to save what was monitored as a CSV file, to explain a failed save or an empty chart, and to give the chart and save button tool tips. All these texts should be reachable by name so the pages can use them.

The header holds named ids for the string table. Today it names things such as the placement commands, the question box's button captions, a run of program messages from 20107 to 20112 (kProgramUsage and kNoDisplay among them), and the command prompts. It has no names for the property pages' input messages, tool tips or pre-send checks. Those strings probably already exist in the resource table at 901–903 and in the 1206–1329 range. Without names the pages cannot reach them, and writing raw numbers in the page code would scatter magic numbers around.

Many tool tips and checks come in contiguous runs: 1206–1218 for the basic page, 1219–1225 for the advanced page, 1226–1236 for the information page, 1312–1325 for calibration, and the checks at 1253–1262 and 1263–1271. I name only the first id of each run, and the comments record the ranges. The pages then step through them in the order they list their controls or checks. That keeps the header short, but it ties the order of each page's control list to the order in the table. The single outliers, kTipDate at 1245 and kTipSensorCalibration at 1329, get names of their own. The order of the controls and the ranges need checking against the string table before I rely on this.

The new monitoring texts have no existing entries, so they go after kNoDisplay as 20113 through 20119. They cover the stop caption, the save-CSV button, its dialog filter, the failure message with %1, its tool tip, the empty-chart message and the chart's tool tip. While adding them I realign the comments of kProgramUsage and kNoDisplay so that they match the new block. The resource file needs these seven strings, and the pages need to use every new name.

A test should check that each id resolves to a non-empty string. It should also check that the last id of each range (1218, 1225, 1236, 1262, 1271, 1325) exists and that the next one is not read as part of the run. For the CSV failure text, it should check that the %1 placeholder gets filled in.